The crash-durability test depends on a child test that is marked disabled and is re-run by the parent with an extra flag so that disabled tests run. As a result the test run reports a permanently disabled test, which looks like neglected or broken coverage. When the child is run on its own, it skips without saying why. The child should be an ordinary test that runs only when launched by the parent. Run by itself, it should skip with a message saying that it is the crash test's child.

Today IdsWrittenByTheSessionSurviveTheAppBeingKilled spawns /proc/self/exe with a filter for ChatTablesDurabilityChild.* plus --gtest_also_run_disabled_tests. It does this because the child test is named DISABLED_ReceiveThenWaitToBeKilled. The child already guards itself: when the kChildSandbox environment variable is missing it calls GTEST_SKIP() and returns. So the DISABLED_ prefix does no real work. It only hides the test from normal runs, which the environment check already does, and it makes the test show up as disabled in every report.

I'll rename the test to ReceiveThenWaitToBeKilled and stop passing the disabled-tests flag, so argv becomes just self, the filter and the terminating null. In a normal run the child test is then picked up and skips at once because the sandbox variable is unset. That only works if nothing else in the process sets kChildSandbox, which is probably true, since the parent sets it with setenv just before spawning. I'll attach a message to the skip saying it runs as the crash test's child, so the skip explains itself in output. The header comment, which currently talks about "the one disabled test," needs rewording too.

Keeping the disabled prefix and only adding the message was the other option. But then the flag still has to be passed, and the report still shows a disabled test. What matters to check afterwards is that the parent still finds the child through the filter without the flag, and still reads its output and kills it. A standalone run should show one skipped child test, not a disabled one.